When the cache folder already holds a render's record or the temporary parts of a reuse under a different letter case, a repeated render does not handle them well. This happens when the output's name is spelled differently, or when a killed render leaves parts that are found at the next start. A render again, with nothing changed or with one note changed, should use the record whatever its spelling and append only what changed. It should pick up no stale leftover and end with one record under the output's name as written and no parts in any spelling.

Today the direct renderer keeps a single `recordPath` for the render record and works with the output's parts at fixed paths. The cache lookup (`CacheFolderLookup`) already answers whether a note's rendering is there in any letter case and lists a note's older renderings. It is built only over the render's range of note indices, so the render's own files fall outside it. As a result, the record and the reuse's parts are probably addressed only by the name as written. A record spelled `INCREMENTAL.render` would be missed, the render would start from nothing, and a second record would appear beside the old one. Parts left as `INCREMENTAL.WAV.REUSE.WHD` could sit there untouched, or be taken for fresh ones.

I want the render's own names to go through the same lookup. The lookup will take the record's file name and the two part names (`.reuse.whd`, `.reuse.dat`) as own names. While it reads the folder, it keeps every entry that folds equal to one of them and skips `.` and `..`. A new `placeOf` gives the path to use. It first tries a stat on the name as written and remembers a hit. Only on a miss does it read the folder. From the entries it read, it picks the first in byte order that still exists, checked with `lstat` because the render may have removed one since. If none is found, it falls back to the name as written.

I go through the lookup instead of scanning the folder separately for the record. The roads test requires the folder to be read at most once per render, and not at all when every note is rendered already. A second scan would break the first rule, and reading the folder up front would break the second. The stat-first order keeps the unchanged case free of folder reads.

In the renderer, `recordPath` becomes `recordName` plus `recordPlace`. The place is where the record was found, or where it is to be written. A `partsMade` flag records whether the temporary parts were created, which only happens when a piece is appended afresh. At the end, the record must stand under the output's name as written, and a record found in another spelling must not survive beside it. Leftover parts in any spelling must not be appended onto. For the spot where an empty file must stand at a path as written, I add a small `makeEmpty` helper; a failure there then surfaces at the first append. Cleanup of leftovers at start is covered by `RenderLeftovers::CacheFolderUnclean`, and I still need to check that it removes parts in any case.

The test runs five layouts, each both unchanged and with one note's pitch raised. The layouts are record as written, record renamed to capitals, record removed, parts left as written, and parts left in capitals. Without a record, every note must be appended. With a reused record, nothing is appended when unchanged, and some but not all notes when a note changed. In every case, the output must equal a whole render. A case-insensitive listing of `incremental.*` must show exactly `incremental.render`, and no temporary parts may remain.